The captions in the item property tables (barcode symbology, scale, interpretation line, shape, pen and brush settings, keep aspect ratio, and the rest) never reach the translation files, so the properties panel shows them in Chinese whatever language is chosen, while its other labels translate. Every caption should be picked up by the translation tooling under the properties panel's context, so that translators can supply them and the panel displays the translated text. The caption texts and the panel's behaviour otherwise should stay as they are.

The tables kBarcode, kShape and kGraphic give each property row a caption. Today each caption goes through a local macro, QV_CAPTION, which expands to QT_TRANSLATE_NOOP("TPropertiesPanel", text). The macro is defined just before the tables and undefined after them. The panel later calls tr(row.Caption), for example when AddUnboundChecks builds a QCheckBox for a switch that has a caption but no place of its own on the page. At run time the expansion is correct: the literal reaches the table unchanged, and tr looks it up in the TPropertiesPanel context.

The trouble is extraction, not lookup. lupdate scans source text for the translation macros it knows. It does not run the preprocessor, so it probably never sees through a project-local wrapper like QV_CAPTION. None of these strings then reach the .ts files. No translation is ever produced, and tr falls back to the Chinese source text. This fits the symptom: other panel strings translate and these do not.

The most direct fix is to write QT_TRANSLATE_NOOP("TPropertiesPanel", "…") in full in every row and drop the macro and its #undef. The lines get longer, so I will wrap the captions onto their own lines. I also considered keeping the wrapper and telling lupdate about it with a function alias. That moves a hidden requirement into the build scripts, where it breaks quietly the next time someone runs lupdate by hand. QT_TR_NOOP will not work either: these tables sit in an anonymous namespace and not inside the class, so lupdate would not link the strings to TPropertiesPanel. Spelling the context out is wordier, but anyone reading the code can see it is correct.

The context string has to match, character for character, the context tr uses inside TPropertiesPanel. If it does not, extraction works but lookup silently misses. The tables do not make this link obvious, so I will add a short comment above the type aliases saying that captions are the names of the panel's edits and are translated there. Rows whose caption is nullptr, which includes all of kCommon, are unaffected. AddUnboundChecks already skips rows without a caption, and nothing passes them to tr. The source texts themselves must stay byte-identical, because any existing .ts entries are keyed on them.

I will also include <type_traits> explicitly. The member-pointer templates such as Row and ShapePart probably use standard traits, and at present they rely on getting that header through another include. Elsewhere in the panel, the check for an already-bound key in AddUnboundChecks can have its lambda pulled out into a named local, bound, to make the condition easier to read. That condition keeps the same three parts: not pfBool, no caption, or already present in checks_. After all this, the .ts files need regenerating so the new entries appear for translators.

A test should confirm that every non-null caption in the three tables appears in the generated translation source under the TPropertiesPanel context. It should also install a translator with a known translation for one caption, such as 保持纵横比, then build the panel for a graphic item. The matching control should show the translated text. A check that each caption still compares equal to its earlier literal would catch accidental edits that would orphan existing translations.